The main window exposes every option-page slider, edit box and radio button as a public member, so tests reach into its internals. This couples the tests to how the window is built. The option pages are moving out of the window, and the run-comparison test must keep working by finding its sliders by object name.

Today RunToEnd in the run-comparison test sets four sliders through window members: TrackBarLocalSleep, TrackBarGeneticSleep, TrackBarIterations and TrackBarPopSize. It sets the two sleeps to 0, iterations to 20 and population size to 50, then clicks the button and waits up to 20000 ms for the worker to finish. Those members are leaving TFormMain along with the option-page handlers, which are probably moving to their own OptionPages class. After that, the direct member access no longer compiles.

The window fixture already looks widgets up by object name, and that helper is being shared as FindControl. So I include its header and fetch each QSlider by name, the same way the option-page test now does. Subclassing the form or adding accessors would just rebuild the coupling I'm removing. The object names have to stay exactly as they are, and a lookup that misses should fail loudly rather than hand back null. Probably worth checking that FindControl asserts on a miss. The test's behaviour doesn't change: same slider values, same timeout.